A damaged or hostile MDF 3 file can point many owners at one shared chain or one large block. Examples are several data groups reusing one chain of channel groups, or many channels reusing one big comment text. Reading such a file then grows with the square of its size. The reader should detect this and refuse the file with an error instead.

Today the reader of the header's tree stops on loops and on foreign blocks in a chain. It does not stop when different owners link to the same chain. Each owner reads its copy in full, so ten data groups sharing ten channel groups yield a hundred, and twenty channels sharing a 60000-byte text read its bytes twenty times. Per-chain checks cannot catch this, because each chain is valid on its own. Tracking visited addresses across the whole tree would work but costs memory per block. Instead I keep a running total per kind on Hd3Block, which owns the read, in a mutable map. That total is checked against a limit of file size × multiplier / divisor. Callers choose the ratio: for blocks it is probably a block's minimum length, and for text and conversion bytes some multiple of the file.

The file size is taken once per read, restoring the stream position. ReadDgList has to reset both the counts and the cached size, so that a re-read starts fresh. Tx3Block::Read counts block_size_ as "text bytes", and the chain readers probably need matching calls for CG and CN. Tests should pin the CG-sharing case, the CN-sharing case and the shared text, each by its "More … than the file can hold" message.